While the link's browser launcher runs in the foreground, the dialog already gives up the pointer, hides its tooltip and answers clicks again after a short wait. It should also redraw at once any part of itself that another window covers and then uncovers during that time. Until now nothing has checked this. If it does not hold, the dialog shows holes or stale pixels while the browser is open, which looks like a hang. The existing browser GUI test should cover this on a real X display under a window manager.

The browser test in this file starts the program under a window manager and sets the opener's run time to 20. It rests the pointer on the link until the tooltip shows, then clicks. It checks that an address was opened, that the pointer can be grabbed by someone else, and that no info-background pixels remain. Only after that does it capture the header strip at 200,12 (250 by 25), click "+", and wait up to 10000 ms for that strip to change. It does not check how the dialog paints while the launcher is still running. A dialog that repaints only after the wait would pass.

The failure I want to catch is probably expose handling during that wait. Exposed regions either go unpainted or get painted only once the wait ends. I still need to look at how the wait loop dispatches events. Whatever the cause, the test has to show it from outside, through the screen.

To uncover part of the dialog on demand, I'll write a small helper, CoverForAMoment. It creates a plain X window on the root with override_redirect set, so the window manager neither decorates it nor moves it. It gives the window a solid magenta background so the covering is unmistakable. The helper places the window at the dialog's screen position plus the requested offsets, using m_rcWindow and the display that m_screen already holds. It maps the window raised, syncs, holds it for 100 ms, destroys it and syncs again. An override-redirect window is a simpler choice than launching another program or moving the dialog: it needs no extra process, and the window manager leaves it alone.

The reference pixels need to come from a known good state. So I'll take the header grab before the link is clicked, and reuse the same vector for the later "+" check instead of grabbing a second time. The strip only counts as restored when it is exactly equal to that reference. This assumes nothing in the header changes on its own, such as a caret or an animation. After covering, I'll wait at most 1000 ms for the strip to match again. I'll also record the time of the click and require that the match arrives less than 1800 ms after it. That limit is there so a repaint that only happens once the dialog's wait ends still fails, with the message "the dialog showed its pixels only after the wait". Whether 1800 ms really falls short of that wait still needs checking against the code that runs the opener.

A couple of edge cases matter. If a compositing window manager keeps the dialog's contents and restores them itself, the check could pass without the dialog painting anything. The test setup's window manager is probably not compositing, but that is worth confirming. Including X11/Xlib.h brings in macros like True and None. I'll put the include after gtest and watch for clashes with project headers. I also need chrono and thread for the sleep and the timing.

The test comment should describe the new expectation alongside the old ones: what another window uncovers shows again at once, and the dialog still answers after a short wait. The existing "+" check stays as it is, apart from using the earlier header grab.